The data-update log on the demo site behaves like a static file for validators and 304s, but a reader that wants only the latest lines still has to fetch the whole log. We want byte ranges answered the way a static file server would. The tail of a long log should cost the same as the tail of a short one. To exercise this, the demo needs a way to make the log large: a --log-size BYTES option at start, and POST size=BYTES to /pelorin/grow while it runs. Both pad the log with older history lines.

Today `UpdateLog` keeps its entries in `m_lines` and a separate `m_lastModified`. Every call to `snapshot()` takes the mutex, concatenates each line with "\r\n" into a fresh string, and runs the FNV-1a `entityTag` over the result. `publish` appends a line and calls `touch`, which only moves the Last-Modified second forward. So each request costs time in proportion to the log's length, spent while holding the lock. That is harmless for four lines. It defeats the point of ranges once the log is megabytes long: a request for the last 30 bytes would still build and hash the whole body.

The fix is to do that work once per change rather than once per request. I'll keep a `Snapshot` as the current state in `m_current`. Its body becomes a shared pointer, so `snapshot()` only copies a pointer, a tag and a time under the lock. The old snapshot's bytes stay alive for any reader still sending them after a later change. `touch` becomes `rebuild`. It reserves the exact size, writes the history and then the lines into a new buffer, computes the tag, and keeps the existing rule that Last-Modified must advance by at least a second on every change. `publish` and the constructor both go through it.

For the padding I'll add a separate `m_history` string that goes in front of `m_lines`, rather than pushing thousands of entries into `m_lines`. That way `lines()` and the visible updates stay as they are, and the prefix is one contiguous block. History lines go back from the oldest real entry in quarter-hour steps, so the constructor records that first stamp in `m_historyStart`. The code assumes `web::localStamp` always yields the same width. Given that, every history line has the same length, the needed count is a ceiling division of the missing bytes by that length, and the new lines can be written oldest first in one pass, followed by the previous history. Edge cases: a request above the cap `kMaxSize` is refused, and a request no larger than the current body returns the current size without a rebuild, so the tag and date don't change needlessly. A real growth does change both, which is correct because the body changed.

Elsewhere, `Snapshot` users now read `body->size()`. The handler parses a single "bytes=" range, answers 206 or 416 itself, and honours If-Range. It also stops httplib from cutting the body on its own. `main` needs the --log-size option, checked against the cap and applied before serving, plus the /pelorin/grow route and its usage text. The header needs `grow`, `kMaxSize` and the new members.

Tests should pin down the suffix, open-ended and closed ranges, 416 past the end, several ranges falling back to the whole log, and If-Range with the current and a stale tag. They should also check that growing reaches at least the requested size and changes the tag, and that a tail request on a large log takes about as long as on a small one.